Records of an update under way and backup records stamp their time as "2026-12-12 14:03:05 UTC", while other records the program writes use the "2026-12-12T14:03:05Z" form. Tools and people reading these files get two formats for the same thing. All records should share the ISO form, from one place that every writer uses. The update record reader should also read its file the way the program reads other bounded files, not with its own hand-written loop. It must still count a link, an oversized file or an unreadable one as a damaged record.

Today this file has its own RecordTimeNow, which formats the current UTC time with strftime as "%Y-%m-%d %H:%M:%S UTC". The header exports it, and both the under-way record and the backup record use it. Elsewhere there is a UtcTimeNow producing "%Y-%m-%dT%H:%M:%SZ", and the backup naming code has its own compact stamp. That makes three copies of the same gmtime_r and strftime code in three formats. I am gathering these into one place, a record_time header with UtcTimeNow and FileNameTime. With that, RecordTimeNow goes away here and in the header, the callers switch to UtcTimeNow, and the comments on UpdateRecord::started and BackupRecord::time now describe the ISO form.

ReadSmallFile also has its own reader. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file through fstat, reads in 4096-byte chunks, retries on EINTR, and gives up once the text exceeds kRecordLimit. That is what the shared bounded-file reader is for, so I am calling ReadBoundedFile with kRecordLimit and AtALink::Refuse. It throws BoundedFileError rather than returning errno, so I lose the ENOENT check that told Missing apart from Damaged. To keep it, I check symlink_status first and return Missing when the type is not_found; the error_code is set in that case too, but the type is what matters. If the file vanishes between that check and the read, the read throws, and I treat that as Damaged, which is the cautious reading of an update record. I keep a size check over kRecordLimit after the read, in case the reader returns a result past the limit instead of throwing. I still need to confirm that ReadBoundedFile refuses FIFOs and non-regular files without blocking, as the old open did.

Records already on disk carry the old "… UTC" form. The reader only stores `started` and InterruptedText prints it as is, so old records still read and display. Nothing parses the string, as far as I can tell, but I should grep to make sure.

For tests, the safety test that expects `started` to end with " UTC" now has to expect "Z", and it should print the value when it fails. I also want reader tests covering a missing record, a link at the record name, a file over kRecordLimit, and a record written by the update.